A deadline addressed to everyone ("tutti") shares a single seen flag. As soon as one workstation acknowledges it, every other workstation treats it as seen, and its alarm never comes up there. Each workstation should keep its own seen state for deadlines meant for everyone, while deadlines for one workstation behave as they do now. Older copies of the program that only read the shared flag must keep working. The alarm checks also need to find this workstation's unseen deadlines that fall in the current minute, or in the minutes since the last check, by the local wall-clock date and time.

Today every list selects through one fixed `columns` prefix that returns `letto` as it is stored. `pastUnseen` filters on `letto IS NULL or letto<>'S'`, and `markPastSeen` is a single UPDATE that sets `letto='S'` on every past row matching `dm.pcFilter()`. That filter covers this workstation's rows and the rows for everyone. So a 'tutti' row marked on one machine reads as seen on all of them. The shared column is the cause, and the fix has to give each workstation its own answer for those rows.

I'll keep the marks in a side table, `scadenze_viste`, with one row per deadline id and workstation. Adding a column per workstation can't work, because the set of workstations is open. Changing what `letto` means would break older copies that still read it. A single SQL expression, `seenMark`, then gives the seen state as this workstation reads it. For a 'tutti' row it is 'S' when a mark exists for `dm.pc` or for 'tutti', and NULL otherwise. For any other row it is the plain `letto`. I'll accept a 'tutti' mark too, probably so a mark stored under that key counts everywhere. `deadlineColumns` puts this expression in the select list under the alias `letto`. That way `generalList`, `dayList`, `todayList` and every caller that reads the `letto` column see the per-workstation value without changing themselves. The pc value goes in through `testo_sql` so it is quoted like other text values.

Marking becomes two statements, so `markPastSeen` returns a QStringList. The first is the existing UPDATE of `letto`, kept so older copies still see past rows as seen. The second is `markSeenHere` over the same `pastCondition(now)`. It inserts this workstation's mark for 'tutti' rows, and its NOT EXISTS guard means repeated calls never duplicate a mark. The header changes to match. Every caller that executed the old single string needs a look, because it must now run both statements, preferably in one transaction.

For the alarm timers I'll add `unseenDueAt` for one minute and `unseenDueBetween` for a span. `after` is exclusive and `upTo` inclusive, so back-to-back checks neither miss nor repeat a minute. The span query restricts by date range first, which the index on date and time can serve. It then excludes times at or before `after` on its date, and times past `upTo` on its date. It still works when both ends fall on the same day. Times are compared as 'hh.mm' text, which orders correctly only because `timeText` zero-pads. A row whose time isn't written that way simply never matches the exact minute. The minutes are wall-clock values taken from the QDateTime's local date and time, not UTC. `IS DISTINCT FROM 'S'` treats NULL as unseen, just as the old IS NULL-or-not-'S' test did. Ordering adds `id` so equal moments come out in a stable order.

Elsewhere, the alarm window no longer takes the mail error when it opens. The mail goes out after the window shows, and a failure is displayed through `showMailError`. The tests follow that change, but it doesn't touch this file.

Tests should pin the exact `seenMark` text with 10.0.0.1 inside the list statements. They should check that marking an everyone row stores `letto='S'` and exactly one mark for this workstation, and stays single after marking again. A row for another workstation should get no mark. Another workstation should still read an everyone row as unseen. The span query needs checks at its bounds: the `after` minute excluded, the `upTo` minute included, and spans that cross midnight.